The awards name single players for their team's result. A player is "winner" or "loser" of a game whenever the W or L line lists him, so in team games everyone on a side gets credit or blame for the team's outcome. A team's result should belong to the team. Only a free-for-all winner should earn a personal winner award, and the loser award should go away. Awards should also say whether each one is an honour or a shame, and each game should record a runner-up for every award, so the pages can show who came second.

Today TallyGame sets the Winner figure by binary-searching game.won for the person, and the Loser figure by searching game.lost. Every name on a team's W line therefore scores 1, and in a team game the award goes to whichever teammate sorts first through the tie-break on person index. That reads as one player winning the game alone, which is misleading. The Loser award has the same problem and carries little meaning besides. I am dropping Loser from the enum, from kNames and from the meanings table on the pages. Winner becomes p.person == game.winner_person. I am taking it as given that the games model supplies a single winner_person for free-for-all games and none for team games. That needs checking on the model side.

Removing an enum value shifts kAwardCount and the index of every award after it. Loser was the last before kCount, so only the count drops. Every array sized by kAwardCount has to shrink to match, including kNames, kAwardMeanings and the NoFigures table. The compiler will catch any array that still lists the extra entry.

For runners-up, the existing Consider already encodes the ordering: an empty holder loses to anyone, a lower or higher value wins depending on OverAllGames, and equal values go to the lower person index. I want that comparison in exactly one place, so I am moving it into a Before helper. The plain Consider keeps using it for the overall table. A second overload takes a runner_up slot as well. When a person beats the holder, the old holder moves down into runner_up, and when he only beats the runner-up, he replaces it. I considered sorting all tallies per award instead, but the streaming two-slot version fits the loop already in ComputeAwards and needs no extra storage. Because TallyGame yields each person once, the same person cannot end up in both slots. An empty holder moving down gives a runner-up of kNoPerson, which is the right answer when only one person earned the figure. HasFigure still filters out non-figures before either slot is touched.

AwardsModel gains a runners_up vector that is kept parallel to games. I am pushing an entry before the warm-up check so the indices line up even for skipped games. The page hashing reads runners_up by game index and guards on its size.

KindOf marks ShortestLife, Traitor and Lemming as shames and everything else as honours. KindName gives "shame" or "honour" for display. The default branch keeps new awards as honours unless they are listed.

Tests should pin down the following. In the timeline game, Bo's streak of 1 is the runner-up to Al's, and Lemming has no runner-up when Cy is the only one. A team game gives Winner to nobody, while a deathmatch gives it to its W-line player with no runner-up. The overall Winner goes to that player, and a teammate's Winner figure is 0. No award is named "loser". The three shames and a sample of honours classify correctly. The older results test should now expect Winner 0 for a member of the winning team.